A PyTorch or MXNet model now keeps its load request encoded for the wire and no longer as a protobuf message. The inference exception handler, which reloads a lost model after an infer failure, still accepts only a LoadModelRequest message. For these models it has nothing to reload from unless the model bytes or parameters are copied back into a message. The handler should also accept the encoded request and the model's ID. On reload it should set a fresh session ID and send the same bytes again. Reloading big models should not mean re-serializing their weights on every recovery.

Today the handler keeps a LoadModelRequest by reference. It reads the model ID from that request when it logs, when ListModel checks whether the model is still listed, and when LoadCachedModel reloads. A reload writes the new session ID into the message and calls stub_->LoadModel. The PyTorch and MXNet adapters now build a wire::EncodedRequest, copied from the caller's buffers, and send it through a wire::WireStub with a grpc::ByteBuffer response. PytorchModel and MXNetModel keep that encoded object. A handler that only knows about the message cannot serve those models.

One option is to turn the encoded request back into a message before building the handler. That would copy the serialized model or the named tensors again, which is what the encoding was meant to avoid. It also splits the reload path from the original load. I'll add a second constructor that takes the model ID, the EncodedRequest and a WireStub, and keep the message constructor for callers that still use it. The member can no longer be a reference, so it becomes two pointers, load_request_ and encoded_load_request_, of which exactly one is set. Both stay guarded by reload_m_ on write, as the old reference was.

The encoded request does not expose a model_id() accessor the way the message does, so the caller passes the model ID separately. I store it as a pointer, not owned, like the request. A small ModelId() helper picks the message's model_id() when load_request_ is set and the stored string otherwise. The log lines and the ListModel comparison call it, so their behaviour stays the same for message callers. In LoadCachedModel the encoded branch only calls SetSessionId and sends the request through wire_stub_. The model part is never encoded again. The message branch keeps its mutable_session path.

The lifetimes need care. The model ID string and the EncodedRequest have to outlive the handler, and model_id_ must match the ID inside the request, since ListModel compares against it. The model objects own both, so they should build the handler from their own members. The header declares the new constructor, the pointer members and ModelId(), and includes rpc/encoded_request.h. The Infer paths in PytorchModel and MXNetModel then switch to the new constructor with their wire_stub_. I still need to check any other users of the message constructor.

A test should fail an infer with a status that needs a reload, on a handler built from an encoded request. It should check that the reload reaches the wire stub with the new session ID and the model bytes unchanged, and that ListModel matches on the passed model ID. A second test should confirm the message path still sets the session and goes through stub_.